The command-line listing of templates is unreliable. A template whose folder name is refused disappears without a word. A template with a missing or broken layer file is printed with an opening of zeros, as if it were fine. One unreadable background makes the whole run fail, even though other templates listed correctly. Folder names in another code page may not be read as written. Wanted: every usable template is listed, each broken one is named with its reason, and the run fails only when nothing is usable.

Today RunTemplates checks the root with QFileInfo::isDir and lists subfolders through QDir::entryList, sorted by name. When TemplateFolder::Make refuses a name, the loop continues silently. When the background's header gives no valid size, it prints an error and clears allRead, so the exit code reports failure even if every other template printed. The opening comes from ReadLayerRect, which cannot tell a missing or malformed layer file from a real one, so a broken template prints a plausible-looking line of zeros. The window-side FindTemplate has the same gap and now needs a real layer reading too. That is why the template code gains ReadLayerFile, which returns the rectangle together with the file's state. ReadLayerRect stays as a thin wrapper.

For this command I switch to IsFolder and FolderEntries with EntryKind::Folder, the same helpers the album listing and FindTemplate now use, so the code-page handling is the same everywhere. A refused name is reported with messages::TemplateNameRefused. A layer reading that is not usable is reported with messages::OpeningUnusable, naming the layer file, and the template is skipped. I count usable templates, and only a count of zero is a failure, reported with messages::NoUsableTemplates. Failing on any single bad entry would stop scripts from using the good ones, and the errors already name each broken one.

Edge cases: an empty root used to succeed with no output and now fails. A root holding only broken templates fails, with one error per template plus the final one. The order from FolderEntries probably differs from QDir::Name, so that needs a look. Tests should cover a mix of good and broken templates: good lines on stdout, one error per broken template, exit success. They should also cover an all-broken root exiting with failure.